When a name passed to the robust file deletion is a symbolic link that cannot be deleted, the routine currently seems to act through the link. It reports the attributes of whatever the link points to, and it can loosen the mode of that file to make it writable, even when that file lives outside the folder being cleaned. Deleting an entry should only ever concern that entry. A link should be reported with its own attributes, and a read-only file it points to should keep its mode. This needs a test that holds it in place.

The attribute helpers are where this goes wrong. GetFileAttributes goes through StatEntry and SetFileAttributes calls ::stat and then ::chmod, so both follow a symbolic link. DeleteFileRobust probably reads attributes for its notes and clears read-only before it tries again. For a link, that means the notes show the target's bits, and the retry chmods the target, which can sit anywhere. I want both helpers to act on the entry named. They should lstat. SetFileAttributes should refuse a link with EOPNOTSUPP, because a link's own mode cannot be set. Otherwise it should use fchmodat with AT_SYMLINK_NOFOLLOW, so a link that is swapped in between the check and the change is not followed either. The header comments need to say this.

Changing the helpers has a cost. RefusesWriting in the single-file store manager used GetFileAttributes and then a SetFileAttributes round trip to decide whether a container was read-only. Behind a link, that would now see a link that is never read-only, and the round trip would succeed. The right question there is about the file the name opens. So I'd fstat the probe's descriptor and look at S_IWUSR, which only reads the mode and never writes it. That store test gains a third case that opens through a link to a read-only file. The file-system tests gain a case showing that a link reads as faNormal and that asking it for faReadOnly fails without touching the target.

For DeleteFileRobust, the test needs a link that cannot be deleted. The link sits in a folder of its own, and the target is a read-only file outside that folder. Keeping the entry from being deleted is awkward. For an ordinary user, making the folder 0555 is enough. For root, permissions do not bind, so I'd set FS_IMMUTABLE_FL on the folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_DIRECTORY descriptor. Not every file system has that flag. When neither way takes hold, the test should skip rather than fail. A small RAII class with copying deleted does this and puts the folder back in its destructor: it restores the saved flags, or chmods to 0755. The class lives in a block, so the folder is released before the checks after it run, and TempDir can clean up.

The expected prompts repeat the existing test's pattern of V1, V2 and V3 notes with the link path. Both attribute notes read "0000000100000000", which should be what the link's own faNormal renders as, not the target's bits. DeleteFileRobust must still return false. Afterwards the target's mode has to be exactly 0444. I check it with stat on the target path itself, not through the link. std::filesystem::is_symlink must still be true for the link, so the entry was neither removed nor replaced.

One edge case remains. If the immutable flag or the chmod fails, Held() is false and the destructor must not try to restore anything. It only closes the descriptor when one was opened. The constructor only records the folder path in the non-root branch. The destructor falls back to chmod only when no descriptor exists and the hold succeeded.